The start-up benchmark can time the whole program, but it cannot tell how much of that time is the window itself and how much is everything else the program does at start. To find out, a bare program should open exactly the same window, with the same frame, fonts and controls, and nothing more. Today that is not possible: building the window happens inside Form1 and is tied to its state. The window should be buildable on its own from the program's real code, so the measurement stays honest when the window changes.

Right now Form1::Load does all of the window building itself. It reads the screen DPI through GetDC and GetDeviceCaps, registers the class with the arrow cursor, button-face brush and the icon group, works out the frame from the twips client area with AdjustWindowRectEx, and creates the window with WS_EX_ACCEPTFILES, passing `this`. CreateControls then makes the two fonts, creates the controls in tab order, sizes the link labels with LabelWidth, and finally sets up what screen readers hear. Show centres the window, shows it and puts the focus in txtISO. A failed create throws through the Created helper.

None of this depends on Form1 except the places it stores results, so I am moving it into a ui module of free functions: one for the screen DPI, one to register the class, one to create the frame, one to create the fonts, one to create the controls, and one to centre and show. They take the instance, class name, title, DPI and parent handle as arguments. The fonts come back as a value that owns both handles, and the controls come back as a struct of handles. Form1 keeps the fonts in a member, because the controls use them for their whole life, and copies the handles into its existing fields. A floor program can then call the same functions with its own trivial window procedure.

I considered two alternatives. The floor could construct Form1 itself, but that brings in Form_Initialize, the handlers and everything else the floor is meant to leave out. Or the floor could copy the window code, but then it would drift from the real window and measure something that no longer matches. Shared functions avoid both problems.

The accessibility wiring stays in Form1 as DescribeToScreenReaders, because its callbacks capture `this` and call FollowLink. The hidden label placed before the edit, which screen readers use as its name, is still a control, so it goes with the rest. LabelWidth moves with the control code: it needs the window's DC and the window font, so the fonts must exist before the labels, and the frame before both. That is the same order as now.

There are a few edge cases. The frame creator has to pass through whatever create parameter it is given. The floor passes nullptr, while Form1 passes `this` and reads hwnd_ afterwards, so Form1::WindowProc must still be where hwnd_ gets set; I will check that. Failures should still throw, so EndForUnexpectedError keeps catching them. In the floor, the fonts are locals in WinMain and last until the message loop ends, which is long enough. Several things move out of this file: the resource id include, the style constant, the label caption constants and the font size.

Other places need updating as well. The header drops CreateControls, LabelWidth and the two GdiObject font members and gains the Fonts member. The build has to compile the new module into both the program and the floor. The timer should report ratios as the last program against each of the others, so that the full program can be listed last and compared with each floor. A test should check that the window keeps its size and centring, the control ids, rectangles, fonts and tab order, the unlimited edit length, dropped files and the screen-reader names. It should also check that the floor shows the same window and quits when closed.